The --lang option is checked in two places that must agree. The command-line parser hard-codes "en" and "fa", while the language code keeps its own list. If one list changes and the other doesn't, --lang rejects a language the program speaks, or accepts one it doesn't. Both should rely on one definition.

Right now parseStartOptions rejects --lang unless the value is exactly "en" or "fa", and it spells that test out inline. Meanwhile the language module has its own private known() inside an anonymous namespace, which chosenLanguage uses for both the command-line value and the remembered setting. Its header also exports a kLanguages array that repeats the same two codes. That makes three copies of one fact. I'd rather make the module's check public as isLanguage and have both callers use it. Exporting kLanguages and looping over it in the parser would also work, but then the parser has to do the matching itself, and the array drifts as easily as the inline test. So I'm replacing the array with the function.

Anything else that reads kLanguages still needs a look before it goes away. The usage message still says "en or fa" as literal text, so it won't follow the function if a language is ever added. A test should pin down that --lang en and --lang fa run, that another value such as "de" gives the usage error, and that leaving --lang unset still returns Run with an empty language.